Errors raised inside the R entry points for the new-paths attribution, Shapley, Markov and heuristic models are handled by the generic Rcpp wrapper. They should be handled the same way in every entry point, through a project-specific wrapper, so that failures reach R consistently.

Today new_paths_attribution_R wraps its body in Rcpp's BEGIN_RCPP/END_RCPP. That converts C++ exceptions into R errors using Rcpp's default handling. The sibling entry points (shapley_R, markov_model_R, heuristic_models_R) do the same thing each on their own. I want one wrapper owned by the project, so that every entry point handles exceptions the same way and any later change happens in a single place. I am swapping in BEGIN_ENTRY/END_ENTRY and including bridge/entries.h and bridge/frame.h. I infer that frame.h supplies something the new macros rely on, but that still needs checking. The body stays as it is: it sets the locale, parses the arguments, fits the model and returns the named list.

All four entry points have to change together, or the error behaviour will differ between models. Whatever the new macro expands to must still return a SEXP along every path, and it must not leak an exception past the extern "C" boundary. A test should call new_paths_attribution_R with invalid input, such as a missing column, and check that R sees an ordinary error with a useful message rather than a crash. It should also check that valid input still returns the same named result list.